Log lines print values the server controls in full: window titles, reasons, handshake responses, challenge digests. A hostile or broken server can send megabytes and flood the log. These values should be capped at a fixed size, with a visible mark showing how much was dropped.

Today the format helpers in this header only render durations, quoted text and byte lists. Call sites such as the websocket handshake trace, the "packet is not an array" error, the base64 warning and the unsupported-digest error pass their text straight into the log. One 32 MiB string therefore becomes 32 MiB of log. I'll declare a single helper next to quoted_text and put the limit in a header constant, 300 bytes, so tests can build cases from it. The helper keeps at most that many bytes and appends "…[N bytes cut]". Capping in the logger itself would also catch our own long messages, so I'd rather wrap each value the server controls at its call site.

The cut must not split a UTF-8 sequence. I'll back off over continuation bytes starting at the cut point, and N counts everything dropped, including that backed-off part. Text exactly at the limit stays untouched. Tests should cover a short value, one exactly at the limit, one a byte over, a 32 MiB value, and a two-byte "é" straddling the limit that must be dropped whole.